The identification test for the two-channel Meridel checks the meter's model and its firmware version in two separate expectations. A failure shows only one fact at a time. I want this test, like its neighbours, to check related facts together, so one failure shows all of them, without losing coverage.

The test `twoChannelMeridelReadsBothHeadsFromTheirMemoryAndFindsRapidPulseHeads` already compares the two head types as one `std::pair`. It also joins both names and serials into one string. Only `Meter().DeviceType` and `Link().FirmwareVersion` still sit in separate expectations. I'll fold them into one pair compared against `MeterModel::MeridelTwo` and 2.45. That matches the style already used a line below and in the other suites I'm tightening the same way.

The one thing to weigh is the switch from `EXPECT_DOUBLE_EQ` to exact equality inside the pair. The simulated meter reports "2.45". If the version is parsed from that text into a double, it should probably give the same nearest double as the literal 2.45, so exact comparison holds. I should confirm the parsing does no arithmetic first. What the test has to pin down is unchanged: model, firmware, head kinds, and names and serials, including the 4294967295 serial.